The VAD tests cover a hidden-state output that is too short, but not the other ways a model can return a malformed output. One is a cell state with too few values. Another is a probability output with an integer element type. Either can come from a mis-exported bundle, and the VAD needs to reject it with a clear `VadError` that names the output, instead of reading past it. The test should follow the table of broken-output cases the ASR managers use.

The VAD test file already has a one-off test, stateOutputTooShortFailsInsteadOfReadingPastIt. It checks that a too-short "new_hidden_state" fails with a message saying it holds 1 value when 128 are needed. That leaves two gaps: a short "new_cell_state", and a "vad_output" whose element type is not floating point. The ASR suites (SenseVoice, Nemotron, Paraformer, Cohere) are each getting a parameterised BrokenOutput suite. Each case pairs a name, an output alteration and an exact message. The alteration is applied through a scoped helper while the bundle is written.

I'll add a VadBrokenOutput suite in the same form. Inside that scope I load the bundle with the existing loadBundle helper, then build a VadManager from VadConfig{} and the model. Processing a 4096-sample chunk of 0.5 should then throw a VadError whose message matches the expected text exactly. The alteration has to apply only while the bundle is written, not while the model runs, so its scope closes before the manager is built. I wrap the run in captureStandardStreams, as the neighbouring test does, so stray log output stays out of the test output.

The expected messages repeat the "Model processing failed:" prefix twice, the same as the existing hidden-state test. I pin that text exactly as the code produces it today. The first case shortens new_cell_state to 100 values, where 128 are needed. The second makes vad_output int32, which should be refused with "is Int32, expected Float32 or Float16". I name each test from the case name so a failure points to its case.